The end-to-end collection test against the real server has grown heavier than it needs to be. It has its own hand-written Win32 temporary-folder helper, a polling helper used in only a couple of places, and a test for a client that dies mid-collection that needs a special hanging mode in the collection peer. That case is about sessions and belongs with the session-level collection tests. The file should keep only the cross-process round trip after a server restart and the repeated kill-during-close check, stated more plainly, so that it stays quick to read and maintain.

Today the file does three things. It saves every kind of variable from one client and loads them in another after the host restarts. It starts collection_peer.exe in an "open-and-hang" mode, kills it, and waits for the temporary file to disappear. And it kills the pool host at different moments while it closes a 32 MB collection. Around these sit a Folder class built on GetTempPathA, CreateDirectoryA, FindFirstFileA and DeleteFileA, and a WaitFor template that polls up to 200 times at 50 ms.

The dying-client case is the real reason to touch this file. What it checks is that a session's open collection goes away with the session. That can be checked without processes, killing, or polling a directory, so I am dropping it here and noting in the header comment that it belongs to collection_test. With it gone, the peer no longer needs a mode word. It can take the file and the prefix directly, so the restart test calls RunPeer with just the path and "Restored". I still need to check the peer itself to make sure it parses exactly that.

Once the hang test is gone, Files() is only used by Folder's destructor and by the end-of-run check in the kill test. That check expects only big.vcl or leftover "~vard" temporaries. I'm dropping it, together with the printf of the close time. The loop already reports what matters: the new failure message carries close_ms when kept_old stays at zero, so the timing shows up exactly when it would explain a failure. Without Files(), Folder reduces to a std::filesystem struct. It holds a path under temp_directory_path, calls create_directories in its constructor and remove_all in its destructor, and its operator/ returns a string for the C API. remove_all also clears any temporary a killed server left behind, which the old manual loop did too. WaitFor is left with only one caller, waiting for the host window to vanish, so I am writing that as a plain loop followed by ASSERT_FALSE on FindWindowA.

The value checks in the restart test can be flatter. Instead of looping over both names, I read the number of the original and of the copy, the units of the copy, the description of the original, and the string. I OR their return codes and compare the result to vardOK. That only works because vardOK is probably zero, so I should confirm it in the header. Then the values are compared separately, with the copy required to equal the original. This keeps coverage of the copy's units, which were only added through AddToCollection.

In the kill test, filling 8M floats through FloatSample adds setup time and checks nothing. The test only needs the last sample to tell rounds apart, so a constant 0.25f fill is enough, as long as the last sample is still set to the round number before each save. I need to confirm that assignment remains in the loop. Reading it back through GetWaveformValue at index kSamples - 1 into a double removes the Lock/GetWaveformData/Unlock sequence, and since the round number is small the comparison is exact.

Tests elsewhere move with this. The fuzz test stops seeding collections and drops the CollectionRequest layout entry and its path variants. The request tests rename their tests and add the wide CreateCollectionW comment cut to 4094 characters. What this file must still pin down is: every kind of variable survives a restart and reaches another client, a copy carries its source's value and units, and at least one kill in the kill test leaves the old file intact.